The whole-game test, which drives the real game in a terminal and checks every sound the player hears, plays the shipped sound files. That makes the run as long as the real sounds, and it ties this test to sound lengths that the sound tier already checks. The test should play short test sounds in their place, so it stays quick and depends only on the order and completeness of what is heard. While doing this, it should read files, resize the window and read the screen the same way the other terminal tests now do.

Right now the test writes a uniform lexicon and starts the game with SDL's disk audio driver, which records everything the device plays into heard.raw. It then checks, in order, that each expected sound appears whole with only silence around it. The game loads whatever sounds it finds, which are the shipped ones. So the recording, and the time spent waiting for each sound to finish, grows with the real clips. Their lengths are the sound tier's business, not this test's. The file comment should say that short test sounds stand in for the shipped ones.

I plan to call writeTestSounds("data", true) from the shared heard_sounds header before startGame. The game has to find the short sounds when it first loads. I am not sure what the boolean means, so I need to check it in that header. I also need to check that the expected list passed to expectHeardInOrder is built from the same test samples. Otherwise the comparison would look for the shipped clips and fail.

Reading the recording now uses an ifstream with istreambuf_iterators. The shared golden_file helper has readWholeFile, which does the same job, so I will use it and drop the fstream and iterator includes. The sample conversion stays the same. The sample count is the byte count divided by two, so a stray odd byte is still ignored.

The screen checks move to the helpers the tmux support now seems to offer. The screen is read with captureText into a plain string that textAt reads from, instead of a Screen from captureScreen. Growing the window to 80 by 25 becomes a direct runTmux "resize-window -t game -x 80 -y 25" instead of resizePane. I should confirm that the session is really named "game", and that resizing the whole window gives the pane the exact size the game checks for. The pty tests are moving to a real tmux pane in the same way, so this keeps the tiers consistent.

The test should still pin down the same things. The small window first shows the request for more room. After resizing, the instructions page shows its exact rows at line 22, with a blank line 23. Every test sound is heard whole, in order, with only silence around it.